When an unexpected exception ends an operation after it has already written a result file silently, the error message never mentions that file. The user may then think it was left unchanged or never written. The message should name every file the stopped run wrote, each once, and no earlier run's files.

Today the exception path in runHandler says only what OutputFile::takeUnsaid hands back. A result that took its name cleanly is never recorded there, because nothing went wrong with it. If a later step throws (hiding a progress bar, for instance), the error dialog says nothing about that file. I want OutputFile to keep a list of placed results, guarded by unsaidLock. Each run takes a mark when it starts and takes back everything past the mark when it ends. A run that ends normally drops its entries, and a nested run takes only its own tail, so the outer run never sees them. If memory is refused while the list is being moved out, the run's names are still cut off, so no later run claims them.

On failure the taken names go in front of the unsaid placements. unsaidWords then needs a placedSentences that mentions each file only once. It collects all the files whose names reached the disk into one sentence, plural where there are several. The test should cover an earlier clean run, a nested run, and a file written twice in the same run.